Connecting to PowerPoint has two problems. First, the connection retries on statuses that will never clear. A missing automation interface, for example, makes the user wait the full thirty seconds before seeing an error. Second, the wait between tries runs on the user-interface thread and blocks it outright, so the windows stop redrawing and the program looks hung for that whole time.

A server that is really starting or stopping should still be retried, but for a shorter time, and the windows should keep painting while it waits. A failure that will not go away should be reported immediately. The rule for which statuses count as transient should be testable.

Today Connect loops on creating or attaching to the application object. When a status fails, it checks ServerInTransition. If that says yes and less than kConnectPatienceMs (30000) has passed, it calls Sleep(kConnectRetryPauseMs) and tries again. The list of transition statuses includes E_NOINTERFACE, because the platform can answer that when a started server ended or was late registering its class. The loop also turns a success without an interface into E_NOINTERFACE. Together these mean an application that simply never exposes the automation interface gets retried for the full thirty seconds. Sleep on the UI thread freezes painting for that entire time.

I'll remove E_NOINTERFACE from the list. A server caught mid-shutdown still shows up as CO_E_SERVER_STOPPING, disconnection or the RPC failures, so those stay. Genuinely permanent answers then fail at once. I'll also cut the patience to 10000 ms, since the wait still happens on the UI thread.

For the pause I considered moving the connect to a worker thread. The COM apartment and the callers expect Connect to be synchronous on this thread, so that is too big a change. A plain message pump would be wrong too: it would dispatch keyboard and mouse input, and a command could run re-entrantly in the middle of Connect.

So I'll write a helper, PauseServingMessages, that peeks with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE only, and waits with MsgWaitForMultipleObjects on paint, posted, timer and sent queue bits until the deadline. Input stays queued. One edge case is WM_QUIT arriving during the pause. Swallowing it would lose the shutdown, so the helper re-posts it with PostQuitMessage and returns false. Connect then treats that like running out of patience and throws, so the caller unwinds and the outer loop sees the quit. Timers are listed among the wait's wake bits, and the peek filter's PM_QS_POSTMESSAGE includes the timer queue bit, so WM_TIMER is retrieved too.

The status predicate should be testable on its own. I'll rename it ConnectRetriesStatus, take it out of the anonymous namespace and declare it in the header next to TPowerPointApplication. The Connect comment there should say that starting or stopping servers are retried for a few seconds with the windows kept drawn. The helper stays inside the anonymous namespace, which means closing and reopening the namespace around the exported function.

The test should pin down the classification table. The retried side covers CO_E_SERVER_EXEC_FAILURE, CO_E_SERVER_STOPPING, RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_CALL_REJECTED and 0x800706BA. The not-retried side covers E_NOINTERFACE, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, E_ACCESSDENIED, E_OUTOFMEMORY and CO_E_APPNOTFOUND. The test should print the status in hex when a case fails. Testing the timing and pumping itself would need a live server, so that is probably left to manual checking.